JPEG loading currently refuses files only when they have more than 1000 scans. That cap is too loose: a small progressive file can make the decoder sweep over every block of the image hundreds of times before it gives up, and the error gives no hint about which image was at fault. I want the limit tied to how much work the scans actually do across the picture's blocks. Ordinary progressive colour photos must still load. When a file is refused, the error should name the image's dimensions and the scan at which loading stopped.

Today the JPEG loader counts scans and stops at a fixed number. The tests pin that down: a progressive file with 1000 scans loads, and one with 1001 fails with "JPEG: image has more than 1000 scans." A flat count ignores what each scan costs. A scan that covers every block of the image costs far more than one that refines a single component. So 1000 full passes are allowed, which is far more than any real encoder needs.

I am going to measure the limit in passes over the image's blocks. For the tests I need scans whose cost is easy to predict, so the helper sets `grayscale` as well as `progressive` and becomes `GrayJpegWithScans`. With only one component, every scan covers all blocks, and the scan count equals the number of full passes. For the 16 x 16 picture the boundary sits between 32 and 33: 32 scans must still load, and 33 must fail. A second refusal case uses 5000 scans and expects the very same message, "stopped at scan 33." That pins down that the loader gives up as soon as it crosses the limit rather than reading to the end of the file. The message now carries the width, the height and the scan it stopped at. The logging code formats it from `load.width`, `load.height` and `load.scanLimit.lastScan`, so the loader needs to record which scan tripped the limit. The old constant is probably no longer used in the message.

The main risk is being too strict with real files. A standard progressive colour script spreads its scans across components and coefficient bands, and some of them cover only part of the image's blocks. The count therefore has to weigh each scan by the blocks it actually covers, not by raw scan number. To hold that, I am adding a case to the real-files test. It encodes the `Large(UniformSample)` picture with `progressive` set, at 4096, and expects it to load. This sits beside the existing uniform and arithmetic-coded cases, so a large, highly compressible progressive picture stays accepted.

The other cases stay as they are: the frame-size and TIFF refusals, and the other real-file cases. Their expected messages and sizes don't change.